The same clamp-at-the-ends 64-bit add and subtract is written out separately in several places: the verdict code, the probe snapshot code, the probe view reader, and the verdict input filler. Each copy spells its overflow branch a little differently. That makes it hard to confirm they all agree, and easy for a future copy to drift. I want one shared implementation of saturating add and subtract that every caller uses, with no change in behaviour. Counters reported by drives can still be any value, so sums and differences must keep clamping rather than overflowing.

In this file, `derive` builds `grew`, `unconf` and `hist` from a file-local `sat_add`. That helper uses `__builtin_add_overflow` and, on overflow, returns the int64 maximum when `b > 0` and the minimum otherwise. Its comment explains why: raw SMART values come from the drive. The probe snapshot code has an identical `sat_add`. The probe view has `pv_add_sat`, which is the same thing using `INT64_MAX`/`INT64_MIN`. For subtraction, `probe_attr_delta` inlines a `__builtin_sub_overflow` check keyed on `b < a`, and the verdict input filler has `growth`, keyed on `after > before`. Five spellings of two operations is the whole problem.

I'll put `util_sat_add` and `util_sat_sub` as inline functions in `core/util.h`, with a comment saying why they saturate. That header is already the home for small shared helpers, so no new module is needed. Once every caller is switched, the local copies and their `<limits>` includes go. I need to confirm the header's includes provide `INT64_MAX`; that is probably already true, since `int64_t` appears there. The subtract needs care because the old versions choose the clamp direction from operand order, while I want to key it on the sign of the subtrahend. When `a - b` overflows, it overflows upward only if `b < 0`, which means `a > b`. So `b < 0 ? INT64_MAX : INT64_MIN` matches both `growth` and the inline check in `probe_attr_delta`, as long as the arguments keep the order new, then old.

A test should pin down the edge cases. Adding `INT64_MAX + 1` must give `INT64_MAX`, and `INT64_MIN + (-1)` must give `INT64_MIN`. Subtracting `INT64_MAX - (-1)` must give `INT64_MAX`, and `INT64_MIN - 1` must give `INT64_MIN`. In-range values must pass through unchanged. `derive` should return the same sums as before, including when one of the raw values is at the limit.